The history fuzz target leaves temporary program folders (named ruzaduvo-history-fuzz-…) piling up in /dev/shm or the temp directory. Cleanup happens only when the process exits normally. When the fuzzer stops a run on its time limit, or the process is killed, that cleanup never runs, so every such run leaves a folder behind. Over long fuzzing sessions this fills the memory disk. Each process should keep at most one such folder, and no folder should remain once an input has finished being checked.

Today ProgramFolder builds its folder once per process with mkdtemp under a random suffix, either on /dev/shm when it exists or in the temp directory. It relies on an atexit handler to remove the folder. Each input then clears only the history subfolder before writing the file. The atexit route only works on a normal exit. A run ended by the fuzzer's clock, or by a signal, skips it. The random name means the next run can never find the old folder either, so leftovers build up without bound.

I would rather make the folder's lifetime one input than one process. ProgramFolder becomes a plain function that returns a name built from the base and getpid(), with no creation and no atexit. LLVMFuzzerTestOneInput removes the whole folder before recreating the history subfolder, and removes it again just before returning 0. So an interrupted run leaves at most the one folder it was using, and only if the interrupt falls inside an input. Using the pid instead of a random name keeps the name unique among concurrent fuzz jobs. It also lets the remove at the start clear a stale folder left by an earlier process with the same pid. Deleting the whole folder rather than just the history subfolder covers anything else CheckFile or the write path might create there. mkdtemp, std::abort and std::atexit are no longer used, so cstdlib can go. getpid probably needs its header checked. The early FUZZ_CHECK exits skip the final remove, but the remove at the start of the next input covers that.

A test should check that after an input returns, the pid-named folder does not exist. It should also check that a folder left over under the same name does not break the next input.